When a tabular orbit file or a PPD file holds a position that is not a number, or one far beyond any Earth orbit (for example 1e300 or 2e9 m), the observation reader takes it as an ordinary pseudo-observation. It then spoils every estimate of the arc. Such a record should count as unreadable. The run should stop with a clear message that names the file kind, the keyword, the satellite and the epoch, or with the PPD reader's usual read error and line number, before the value reaches the observations.

Today tabularFiles takes each record from the tabular file reader, filters by satellite number and passes rec.epoch plus the reference epoch and rec.xyz straight to addObservation. ppdFile parses each line with a fixed format and calls bad(line) only when the read itself fails. A field that converts to NaN, infinity or an absurd magnitude gets through both paths. I plan to add a plausibility gate in each path, using the shared bound PREC_MAXCOORD. The precise-orbit reader RDPREI checks its coordinates against that same bound, so all three readers reject the same positions. I write the position tests as !(fabs(x) <= PREC_MAXCOORD) so that NaN fails as well. The epoch and, for PPD, the second time and the sigma only need to be finite.

For the tabular path I write a dedicated message to LUERR. It says which keyword was used, TABFILL when sattyp is 2 and TABFIL otherwise, and gives the satellite with formatI and the full epoch in F15.6. Then it exits with EXITRC(2). For PPD I reuse bad(line), so the user gets the existing "ERROR READING THE PPD FILE" message with the line number. A bad value is then treated just like a malformed line, and I avoid a second message style for that reader.

The tests should replace one coordinate in an otherwise valid file and check that the run exits. In the tabular case that is the X of the last record, tried with 1.0D+300, NaN and 2.0D+06 km. With 2.0D+06 km the value is only large after conversion to metres, so it shows that the check runs on the converted position. The NaN text may already fail inside the tabular reader's own read, so for that case the test should only require some " *** " error line. In the PPD case the second record's position, tried with 1.0E+308, 2e9 and -1.5E+9, must report line 11.